Exporting a large selection of cards to a MARC file (ISO 2709 or MARCXML) is slow. Each card costs several database statements, so a results list of several hundred cards takes far longer than it should. I want such exports to be much faster, but the file must come out exactly as it does today. Cards must appear in the order of the list the user exported from, such as a results list sorted by title, and not in record-number order. Each card must be followed by its chapters or articles. If several cards cannot be written, the error must name the card that comes first in the list.

Today `writeRecords` probably reads each card on its own as it goes, through `ReadCardData` and `SourceRecordOf`, then encodes and writes it. That means a few statements per card. With hundreds of cards the statements dominate. Bulk readers already exist, `ReadCardsData` and `SourceRecordsOf`, which take a vector of ids and read a whole table at once. The export just doesn't use them.

My plan is to walk the list in stretches, 256 refs at a time. For each stretch I group the ids by kind and read each of the four kinds with one call to `ReadCardsData` and one to `SourceRecordsOf`. Encoding one card (its record, plus one record per sub-record) touches only its arguments and the mapping tables, so it can run off the main thread. I capture any exception in the result and don't let it escape. The bytes are then written strictly in list order. I rejected reading the whole list up front and sorting by id. That holds every card in memory, and it tempts the writer to follow id order, which is exactly what must not change.

A few edge cases matter. Cards that are gone or have an unknown kind yield no entry in the batch lookup, and the writer has to handle that as it does now. Bulk reading deduplicates ids, so a card listed twice must still be written twice, taken from the same hash entry. The `IN (...)` chunking helper in the card-data and source-record code moves to a shared `ForIdConditions`. I need to check that it still keeps statements bounded and ids unique. The kept source record is the base only when its format matches the export's MARC flavour, as before.

Failure ordering is the subtle part. With encoding spread over workers and batches, a later card may fail before an earlier one. The reported failure must still be the first failing card in list order. The message has to keep its current shape, "scheda Libri n. <id>: <reason>". The old file must survive a failed replace.

The test needs more than one batch and an order unrelated to record numbers. I store the sample cards, then 700 more books in one transaction, and shuffle the refs with a fixed `mt19937` seed. I build the expected list of control numbers from `ControlNumber` for each card, followed by `SubRecordControlNumber` for each of its sub-records. Then I export and read the 001 fields back with `MarcFileReader`. This runs for both file syntaxes. The done notice still counts cards, `refs.size()`, not records.

For ISO 2709 only, I give two books a 120000-character abstract, too long for the format. I take them from refs positions 310 and 40 and export the rotated list `refs.mid(41) + refs.mid(0, 41)`. This puts the book from position 310 well before the book from position 40, which lands at the very end, in a different stretch. I compute the expected reason by encoding the first book directly with `WriteIso2709` and catching the `MarcError`. Then I expect the replace question answered yes, the critical `FailedMessage` with that reason, `exportTo` returning false, and the prompt script fully consumed.